The document area's tabs fall short of ordinary tabbed editors. A tab has no close button. The tab popup's Close always acts on whichever document is active, not on the tab that was right-clicked. Neither the tab nor the main window title shows that a document has unsaved changes. Editors also do not take up changed colour, column-guide or line-number settings after Options is accepted.

Tabs should behave as users expect: every tab can be closed from that tab, with the same save question the Close command asks. Unsaved documents should be marked on their tab and in the title. Settings changes should reach every open editor.

Today `DocumentArea` offers `closeRequested` only from the tab popup, and it wires the popup's Close straight to that signal. Whatever document is active gets closed, even when the user right-clicked a different tab. I'll record the tab under the cursor in `m_popupTab` when the menu opens. When Close is chosen, I take that value with `std::exchange`, check it is still within `count()`, make it current, and then emit. Resetting it to -1 means an index is never used for a second Close. A close button on the tab works the same way: it brings that tab's document to the front first, calling `selectTab` directly if the tab is already current, because `currentChanged` would not fire. Then it emits `closeRequested`. That keeps every close going through `FileCommands::closeDocument`, so the save question is never bypassed.

For the unsaved mark, each document's `unsavedMarkChanged` updates its own tab text through `showUnsavedMark`, which adds "*" after the file name. It also emits `frontUnsavedMarkChanged`, and sub-window activation emits that signal too. `MainWindow` then sets its own modified flag from the front document, queued so that maximised sub-windows changing it themselves don't leave it wrong. A public `applyEditorLook()` pushes settings to all editors, and new documents get it in `addDocument`. `documentWithCaption` lets callers find an already open window by its caption. Tests should pin down that closing a non-active tab asks to save that tab's document, and that "*" appears and disappears on the tab.